When a GUI-thread read or write is handed to the polling thread and the queue refuses it (full) or drops it (cleared), the call still reports it as finished and leaves the tag's state unchanged. The caller then treats a device exchange that never happened as a success. It should report a distinct failure and give the tag an error state.

Today `Tag::tagRequested(ticket)` only ends the hand-over and wakes the waiter. That is all the waiting thread in `Port::processTagByThread` can learn. The worker calls it in three places: for requests `addRequests` could not queue, in `finishHandOvers` when queued requests are thrown away, and after executing a request in `execute`. The waiter sees "finished" in every case and cannot tell that no exchange took place. I'll add an outcome to the hand-over. The ticketed overload takes a `processed` flag, defaulting to true. The refusing and clearing paths pass false, and `execute` passes `wanted`, so an abandoned request is also unprocessed. The plain `tagRequested()` sets processed to true. The flag lives under `m_handOverMutex`, next to the pending state. A query, `wasHandOverProcessed`, lets `processTagByThread` return a new `HandOverDropped` when the hand-over finished unprocessed, and set `TimeoutError` on the tag. I prefer this to a separate signal because the waiter reads it right after waking, under the same lock discipline.

The flag reflects only the last hand-over that ended, so the waiter should read it right after its own wait finishes. The enum and the doc comment in the header need updating. The existing test that forces a drop should now expect `HandOverDropped`, with the tag in `TimeoutError` and `StateFailed`. Its read becomes a write, so the test can also check that the simulated register did not take the written value.